The video reader's decode loop carries, inline, the whole ruling on damaged video: what to do once the decoder has drained, what to do when it reports an error that isn't tied to a sample just sent, and what each sample owes as it goes in. That ruling belongs with DamageVerdict, which already names failing frames. Kept in the loop, it is hard to read, review or test on its own. The ruling should live with DamageVerdict, and the reader should only supply its own retry actions. What users see must stay exactly the same: the same retries, the same failures and the same messages.

Today the read loop in VideoSampleReader::Impl has three long inline blocks. The first runs when the decoder returns AVERROR_EOF. It retries on one thread if a reference was made up. Otherwise it fails on a recorded sample error, fails with "none of the video's N frames can be decoded", and tries decoding from an earlier key frame or fails on the owed or lacking picture. The second runs on any other non-EAGAIN error. It waits for the file to end inside the awaited sample, retries on one thread, drains again before an HEVC sample, or pins the error on the last sample sent. The third runs as a packet is sent and updates run.damage, count, run.waiting, run.latestKeySent and run.startSample. For an empty or lost packet it marks the failure and ends demuxing.

All three only read and update state the verdict is about: run, count, track, packet, earlier, seekBegan. They call the failure helpers that DamageVerdict already has. So I'm moving them into DamageVerdict as three methods. The EOF ruling returns true when decoding goes again. The error ruling is void, with the loop continuing after it. The sending step returns false when the sample can't be sent. The loop keeps its own order and its own `continue`/`return false` decisions.

A few things are the reader's own, and the verdict can't see them: `missingReferences`, thread mode, the HEVC drain-again and the H.264 earlier-key-frame retry. I'll make those pure virtuals on DamageVerdict, next to decodeAgainOnOneThread, which already works this way. These are referenceMadeUp, onFrameThreads, drainAgainBefore and decodeAgainEarlier. Impl's existing methods get `override`, and referenceMadeUp wraps `missingReferences && missingReferences->take()`. I chose virtual hooks over passing callbacks or flags into each call. They match the existing pattern, and flags computed in advance would break the side effect described next. The `!alphaDecoder` tests become `!bothLayers()`, which Impl already defines as `alphaDecoder != nullptr`, so they mean the same.

The order of evaluation has to stay put. `take()` consumes the made-up-reference mark. In the EOF ruling it must be asked only when there is no alpha layer, and only before decodeAgainOnOneThread, so the short-circuit chain stays in the same order. The error ruling ends in `fail(...)`. Before, the loop fell through past the error block after that call; now it continues. That only matters if `fail` can return, and I believe it throws, as the other fail helpers do, but I need to check that. In the sending step, the empty-packet case must still come after the `count.owe` bookkeeping and before `run.waiting.sent`, as it does now.

Impl now has more overrides, and DamageVerdict gains four new abstract methods. Any other class deriving from DamageVerdict, such as test doubles, probably has to implement them, and I need to look for those. The members the moved code touches must be reachable from the base class. The moved code uses `fallbackDuration`, `owedAtEnd`, `pictureLacking`, `endedInside`, `shownByStart`, `countsWhole`, `accountsPictures` and `isH264` there, so I need to confirm each one is declared on the verdict rather than on Impl.

Nothing should change in behaviour, so the tests should pin the existing outcomes. An H.264 file with a missing reference on frame threads should be decoded again on one thread once, not on every drain. An HEVC sample refused on one thread should still give out the pictures before it and then fail naming it. A sample listed without data should fail with kEmptySample, and an unreadable one with kLostSample, after earlier pictures come out. A file where nothing decodes should still report the "none of the video's" message with the sample count. A stream with an alpha layer should keep skipping the damage bookkeeping.